The print preview has three behaviours that nothing currently checks. For a report whose data rows per page are set to AUTO, each previewed page should hold exactly its own rows, pages should differ in length, no record should appear twice, and paging should stop at the last page of the batch, even right after a fixed-page preview. Switching to automatic printing in print setup should print every remaining batch and log each one. A print that fails should tell the user, keep the preview usable and write no log entry. These need to be guaranteed so that regressions surface.

The preview window frmPrint shows one page at a time in fbkPrint, built from the full report in mfbkReport, and steps through pages with cmdNextPage_Click while tracking CurrentPage. When a report's DATA_ROWS setting is AUTO, the engine works out page boundaries itself and exposes them as PageRowRanges on dataEngine(). So the preview should follow those ranges rather than a fixed page length. My worry is stale state. If a fixed-page preview runs first, the next preview could reuse the old page length, cut a page short, repeat a row across pages, or offer a page beyond the batch. The existing tests in this fixture probably all use fixed row counts, so nothing would catch that.

For the AUTO test, I first run an empty preview with fixed pages. Then I switch the demo report to AUTO by updating report_info through database.connection()->execute. That needs the db Connection header. I give the report an Archivist user so that it has archive numbers to compare. Inside the second preview I walk every range. On each page, maxRow must equal lastRow − firstRow + 1, and the text in row 1, column 2 must match mfbkReport at firstRow. cmdNextPage must be enabled only while page is below ranges.size(). After the loop, CurrentPage must equal ranges.size(), which checks that clicking past the end goes nowhere. I collect each page's archive numbers into a list and each page's length into a QSet. At least two distinct lengths proves AUTO really varies page sizes, and a set of the archive numbers as large as the list proves no record shows on two pages. Asserting that ranges is not empty keeps the loop from passing vacuously.

For automatic printing, I set print pages to 10 with store::SavePrintPages. Opening the preview must print nothing yet. Then I drive frmPrintSetup, check optPrint[1] and confirm, call cmdPrintSetup_Click, and call cmdPrint_Click. Afterwards cmdPrint should be disabled, because every batch has been built. From expectedPages() the count of jobs should be (pages + 9) / 10 − 1, since the first batch is the one already previewed. The total printed pages should be pages − 10, and there should be one log row per job. This also pins down the edge where the page count is not a multiple of ten: the last partial batch must still print.

For the failure case, I need a real and deterministic failure without touching the printer code. I create an ordinary file named not-a-folder in the export directory and point setPdfPrinterFolder at a path beneath it. Creating the output folder then has to fail. I drive frmPrtSelection to confirm and call Command1_Click. Afterwards fbkPrint must be enabled again, so the preview is not left locked. Exactly one message box should appear, and its text should start with "打印失败：". The test prints the actual text when that check fails, to help diagnosis. logRows() must stay empty, because a print that did not happen must not be recorded.

These tests go after the OUTPUT_WINDOW_SUITE line. With parameterised gtest tests that is still fine, because instantiation covers every TEST_P in the fixture regardless of where it is defined. I also need QSet for the uniqueness checks. Whatever these tests show wrong in frmPrint or the engine has to be fixed alongside them. That probably means resetting the page length when a new preview starts and re-enabling the grid after a failed print, but I still need to check where that state lives.